A flat, skinned check box has no test for two ways it gets painted. When a sibling panel lies over part of it, the check box must not paint over that panel's pixels. When it is painted into another picture at an offset with PaintTo, the box's holes must still show the parent's colour. Without such a test, either behaviour can break without any test failing.

The existing flat-skinned tests only cover the check box painted on its own on the form. One of them shows that holes in the check image show the parent's colour. Nothing covers a sibling lying over part of the box, and nothing covers painting the box into a bitmap at an offset. Both depend on how the box fills its holes with the parent. If it draws the parent's background straight onto the window's picture without clipping to its own visible part, it could paint over the panel. If it copies the parent from the window's picture instead of drawing it into the target, PaintTo into another bitmap would show the wrong pixels at the offset.

I'll add one test. It sets a known form colour and creates a check box at (10,10)–(160,35). It puts a TPanel with a different colour over its right part and brings the panel to the front. Then it shows the form and checks the box. Two things get asserted on screen: a check pixel at (14,17), and the panel's colour at (120,22). Next the box is painted into a 200×60 TBitmap at (7,9). At the check's box-relative spot the copy must hold the check colour at (11,16), and the form's colour at (16,21). This needs the TBitmap and TCustomPanel headers. If an assertion fails, the box's painting code probably needs a look.